The refusing test stream buffer carries an unused single-character write path that forwards to its bulk-write method. That path hides whether the writer ever falls back to per-character output. The buffer should model only what the writer actually uses, and say so.

RefusingBuffer stands in for a full disk. It accepts the first `room` bytes in xsputn and then refuses, either with a short count or by throwing for Refusal::Throw, and it counts what it is offered after the first refusal. It also overrides overflow, which turns a single character into a one-byte xsputn call. The writer is meant to go through sputn only, so that override is dead weight. Worse, if the writer started emitting characters one at a time, the forwarding would quietly hide it and the refusal tests would go on passing.

I'll drop the overflow override and state in the class comment that the writer uses sputn only. The base streambuf's overflow returns eof. As long as the buffer never sets up a put area, and I should confirm it doesn't, any stray sputc fails at once instead of being absorbed. I'm not keeping the override and making it throw, because the default failure is enough. The existing ShortWrite and Throw tests should still pass unchanged. If one breaks, the writer has a per-character path that needs a look.